The opening-balance form exposes each widget as its own loose member: cmbPartyName and mskPartyCode, cmbMPartyName and mskMPartyCode, and frOuterOpeningBalance and frOuterModifyBalance. The same account name/code pair shows up on other forms too, such as the post-dated cheque and modify-party forms, and each form names and wires it in its own way. I want the opening-balance form to expose its account pickers and its two panels as grouped pieces, in the same shape the other forms use. Its tests should reach the widgets through those groups. The behaviour the tests check must not change.

Today frmOpeningBalance keeps a flat set of pointers. The new-balance side has cmbPartyName and mskPartyCode, and the modify side has cmbMPartyName and mskMPartyCode. The outer frames frOuterOpeningBalance and frOuterModifyBalance decide which side is visible. The constructor passes each name/code pair to wireAccountBoxes together with its search grid, dgOBSearch or dgMBSearch, and hides frOuterModifyBalance when the form starts. So the pairs are already handled as units in the code, but the members are not grouped. Each form invents its own prefix ("M", "Old") to tell the two pickers apart.

The other forms are moving to grouped members. The cheque form gets party.name, party.code and bank.name. The modify-party form gets oldParty.name/code and partyName.english/urdu. Title images become a returned value from forms::makeTitleImages. The opening-balance form should follow the same convention. Its new-side picker becomes party and its modify-side picker becomes modifyParty. The two outer frames become newPanel.outer and modifyPanel.outer. The form still builds these widgets in buildNewFrame and buildModifyFrame and wires them in the constructor, so those functions need to fill in the group members instead of the old loose ones.

An alternative is to keep the flat names and only add helper accessors. That leaves two spellings for one widget, and it does not match where the other forms are going. Replacing the members outright is cleaner, and the compiler will flag every use I miss. The widgets' object names are a separate matter. The cheque test still expects focusName() to return "mskPartyCode" and "cmbPartyName", so object names stay as they were even though the C++ members move. I should keep the setObjectName calls in the build functions intact. The same goes for the frame names, so anything that looks widgets up by name keeps working.

The other members stay flat for now: mskDate, txtBalance, cmbDBCR, the M-prefixed date, balance and side boxes, cmdOpeningBalance, cmdAddParty and the search grids. Grouping them is not needed for this work. The date, balance and side boxes feed the highlight loop, and mskDate the enter-to-tab wiring, which stay as they are.

The test file for the opening-balance form changes mechanically. Every reference to the old pointers moves to party.name/code, modifyParty.name/code, and newPanel.outer/modifyPanel.outer. All the assertions must keep passing unchanged, because they pin down the behaviour that must survive. The "new" command shows the new panel and hides the modify panel, focuses the name box, lists accounts without group headings, and picks the first account with its code. Saving clears name, code and amount but keeps the date and the DR/CR side. The modify frame lists only accounts that have an opening row, and after a modify all its boxes are empty. An unknown name empties the code, and leaving the code box with a code that matches no account empties the name. The Urdu search picks an account and moves focus to the code box. An apostrophe in the search finds no rows without raising an error. Coming back from the add-account form shows the new account first. Reopening the form from the modify frame switches to the new frame.

Since the tests compare focus against the exact widget pointer, as in m_shell->focused() == f.party.name, they confirm the groups hold the real widgets and not copies. Any remaining use of the old member names elsewhere in the project still needs a search before the build is clean.